X-axis zoom on a trace only centres on the cursor when the cursor header happens to be found at build time. Otherwise the cursor is silently ignored and zoom always centres on the window. Zooming should reliably centre on the active cursor in every build.

Right now the cursor model header is pulled in only through a __has_include probe. When the probe succeeds it defines TRACEZOOM_HAS_CURSOR, and GetXZoomCentrePoint checks m_bCursorOn and m_pCursor only under that macro. In a build where the probe fails, the function quietly falls back to GetXWindowCentre(GetXWindow(*this)) even when a cursor is on. Which behaviour you get depends on the include path, which is fragile and hard to notice. The cursor header is a real dependency of this code, so I'd include it unconditionally, sorted next to ZoomMath.h, and drop the macro and its #ifdef. Then a missing header fails the build loudly instead of changing zoom behaviour.

The logic itself stays the same: with the cursor on and non-null, use m_pCursor->GetPosition(1); otherwise use the window centre. I still need to check that nothing else in the project tests TRACEZOOM_HAS_CURSOR. A test should pin down that, with the cursor enabled, the centre equals the cursor position, and that with it disabled or null, the window centre is used.